Importing a big KISS or frame file loads the whole file into memory before anything is decoded. Memory grows with the file's size, and a very large capture can fail to load at all. The decoder window already imports in steps so that it stays responsive, but the read itself still holds every byte at once. Importing should cost the same bounded memory for any file size. Progress should still be reported, cancelling should still work between steps, and the records read so far should be kept.

Today `readWholeFile` stats the path, refuses a directory with EISDIR, and opens it with fopen. For a regular file it reserves the file size plus one 64 KiB chunk, then freads 64 KiB at a time and calls `partRead` after each whole mebibyte. `DecoderDocument::readFileInSlices` uses that to get the whole buffer. It then detects the format and cuts a KISS file into slices of `kImportSliceSize`, each ending behind a FEND, so the window can answer between slices. The whole file is still resident, and the progress total counts the read and the import together.

The source file already has a `FileChunks` class that reads in chunks with bounded memory. The better fix is to drive the import from `FileChunks` one chunk at a time, not to shrink the slices. After each chunk the log cut so far goes to the views, the progress reports bytes read out of `max(fileSize, read)`, and a pending `cancelRequested_` ends the read by returning an empty chunk. With that in place `readWholeFile` has no callers left. I will delete both overloads, their declarations, the `FileCloser` helper that only they used and the test for mebibyte reports. `kImportSliceSize` goes too. The MainWindow test that wanted a file bigger than three slices will measure against `FileChunks::kChunkSize` instead.

I still need to check that `FileChunks::open` gives a directory or a missing file the same "<path> could not be read: <reason>" message. I also need to check that format detection and text formats work from chunks, and that a KISS frame split across two chunks is joined by the importer. The existing import tests should show a chunked read giving the same lines as a whole-file import, and cancelling mid-file should keep the records read so far.